When the main ROM cannot be read, the machine is reported and left paused, but pressing Run can still try to start it with nothing to execute. Worse, if the ROM is lost while the machine runs and settings are applied inside a pause (as OK does), the end of that pause sets the machine going straight into a fault. Run should explain that there is no ROM and do nothing, and losing the ROM should leave the machine paused with one clear message and no fault.

Today the form catches an unreadable ROM at startup: it shows one message, the machine never ticks, and choosing a readable ROM later rebuilds quietly. Two paths slip past this. TBtnRunPauseClick probably starts the machine whether or not a ROM is there. And when ApplySettings with the MainRom group runs inside a Machine::PausedScope, the scope probably puts back the run state it found on the way in. The form's own pause is therefore undone, and the machine runs with no ROM into a fault. Refusing at OK in the settings dialog helps, but the form has to be right on its own.

My plan is for Run to check for a usable main ROM first. If there is none, it reports a message containing "no ROM" and leaves the state at kPaused. When applying MainRom leaves nothing to run, the form's pause has to outlast any enclosing PausedScope, so the scope's end must not resume the machine. How the scope restores state needs a look to see where that fits best. In the test I'll extend the unreadable-ROM case. Run first adds a second message and stays paused. A good ROM then adds nothing, and Run reaches kRunning. Next I'll make the ROM missing and apply it inside a PausedScope. The state should stay kPaused, there should be no FaultPending after a short wait, and there should be exactly three messages, with no fault message following.